Larger text sizes break some layouts. A main panel with a minimum height meant for text at 100 % keeps that floor at 150 %, so its grown content gets clipped instead of the window scrolling to it. Result tiles that stack text around a large figure grow their fixed height by the full text factor, which leaves them much too tall, because the figure does not grow. Fields such as line edits with a fixed height grow past the fields beside them that follow their text. At every text size, content should stay visible and these elements should keep sensible proportions.

Today the text-size fitter grows every fixed dimension of a widget that shows text by the text percentage, through scaledFixed, and keeps the original sizes under kBaseMinimum so it can return to them. Panels marked "fitsTextHeight" only grow in height, and by the full factor. Panels with no such property keep their sizes. For a plain panel whose minimum height is just a floor tuned for 100 %, the floor stays where it was. When its content grows, the layout still respects a fixed floor that no longer fits, and the content gets clipped instead of forcing a scroll.

For that panel I want an opt-in property, "fitsContentHeight", that the fitter checks right after skipping windows and hands to a separate routine. At a larger text it drops the minimum height to 0, so the panel's own layout decides how high it must be. The width floor stays. At 100 % it puts back the stored floor. The stored base has to be recorded the first time the text size leaves 100 %, not earlier. If the first apply is at 100 % and nothing has been stored yet, there is nothing to undo, so it returns early. I considered scaling the floor like other fixed sizes. That would guess at the content's height, and the content already knows it. Letting the layout's minimum take over is the honest answer.

For the stacked-text tiles, the full-factor growth is too much. Their large figure keeps its size, and only the lines of text around it need the extra room. So in the heightOnly branch I grow the height by half the scaled increase, and only when the height is actually fixed (minimum equals maximum). A height that can already grow is left alone. At 150 % the 181-high tile then becomes 181 plus half of the difference to its scaled height, which should come to 226 rather than 272. The width stays the layout's, as before.

Fields need their own treatment. A QLineEdit, QComboBox or QAbstractSpinBox with a fixed height already has room around its one line of text. Scaling that height by the full factor makes it taller than neighbouring fields that simply follow their size hint. So for a field with a fixed height I take the larger of its stored minimum height and its current sizeHint height, and use that for both minimum and maximum. Its width still grows with the text. I'll factor the field check out of showsText into an isField helper so both places share one definition.

The comment block describing the properties should also mention "fitsContentHeight" and what it means, and the result-tile comment should say that the tile holds a large figure. Whether existing panels in the app should carry the new property still needs a look where they are built.

Tests should pin down several things. The stacked tile's new expected size is 316×226. A QLineEdit fixed at 96×40 should become 144×40 at 150 %. For a floor panel at 800×650 holding content of 700 at 150 %, the outer layout's minimum height should follow the content to 700. At 100 %, the floor of 650 should hold even though the content is only 500. Returning to 100 % should restore the panel's minimum size to exactly 800×650.